A media file that is not records at all, such as thousands of junk lines or one huge line with no end, should still be read quickly and with bounded memory. Only the first failures should be listed and the rest counted. A line with no end should give one record plus a record-length failure, without the whole line being taken in.

The field loop decodes a field's text when it is shown or feeds a check code. Otherwise it decodes only non-ASCII bytes to look for the Big5 replacement character, and the condition doing that is tangled. I can fold the rule into how the text is formed: decode if the field is shown, checked, or not plain ASCII. The replacement-character test then runs on that one text. Every total or count value is pushed onto pending_. A file with huge numbers of extra headers or trailers already fails on their kind, so I cap pending_ at ListedFailures. Only the first ones have their totals checked. The other failures are counted rather than kept as text.

The test needs two cases. In the first, 1000 lines of "x\r\n" give exactly ListedFailures listed failures and at least 1000 minus that many counted in unlistedFailures, and the reading is invalid. In the second, a 4 MiB run of '1' yields one record whose first field reads "1", plus the 記錄長度 failure from text(15764) with arguments 21 and 22. I still need to check how the line reader limits an endless line.